A live preview in the art view stutters because every refresh repeats costly work even when nothing relevant has changed. Each time the same font and size are set again, the font is resolved from scratch. Each paint also allocates a brand-new, window-sized image. Repeated refreshes with unchanged settings and an unchanged view size should be cheap, with identical rendered output.

Right now QtArtView::setFont calls render::resolveMonospaceFont(name) on every call, and only afterwards compares the resolved file, face index and point size against resolved_ and pointSize_ to decide it can return early. A live preview calls setFont on every refresh with the same name, so that lookup runs each time for nothing. I want to remember the requested name in requestedFont_. If glyphs_ exists and both the name and the clamped pointSize match, I return before resolving anything. Clamping with std::max(1, …) has to come first so a stored size of 1 still matches a requested 0. I keep the existing resolved-file comparison, because two different names can resolve to the same face. requestedFont_ needs declaring in the header, and so does the buffer below.

paintedImage builds a fresh Format_RGB32 QImage sized from area and ratio on every paint. I plan to keep a paintBuffer_ member and reallocate it only when the computed pixel size changes. Since every pixel is filled with background_ anyway, the reuse doesn't change the output. If a caller still holds the last returned image, QImage's implicit sharing detaches on the fill, so the caller's copy stays intact. The devicePixelRatio is set on every call, so a ratio change at the same pixel size is fine.

Tests should cover these cases:
- same name and size twice leaves the glyphs alone
- changing only the size reloads
- a changed name that resolves to the same face still takes the existing early return
- an image kept from a paint is unaffected by the next paint
- a resize produces correctly sized output